The emulated converter's serial line can only echo what the host sends or play a fixed script of bytes and pauses. A test therefore cannot act as the device on the line, reacting live to what the host sends and answering with bytes of its own at its own pace. We want a test to be able to take over the far end of a line as a pseudo-terminal it can open. Bytes the host sends should reach it, and its replies should flow back to the host through the converter's outgoing buffer. That way, interactive device protocols can be exercised end to end.

Today ConverterLine has two far-end modes. In echo mode, FromHost queues the host's bytes straight back with Queue. In script mode, ReleaseDue moves timed entries from script_ into the outgoing buffer. Both modes are driven by the emulator itself, so nothing outside can respond. I want a third mode backed by a LineFarEnd pseudo-terminal, held in farEnd_. AttachFarEnd builds a fresh one, clears echo and script, and returns the slave path for the test to open. SetEcho and PlayScript reset farEnd_, so the three modes exclude each other. I build the LineFarEnd before taking mutex_ so the pty setup does not run under the lock.

In FromHost, the session journal still records the host's bytes. After that, a far end takes precedence over echo. On the way back, I considered draining the far end eagerly and letting Queue count overflow, as it does for echo and script. But a real device on a line would be held back by a full converter rather than lose data. So in ReleaseDue I only Take as many bytes as fit below capacity_, capped at 65536 per call. Anything beyond that stays in the pty until there is room.

FarEndHandle exposes a readable descriptor, or -1 without a far end. The caller's poll loop probably needs to watch it so that ReleaseDue runs when the device writes, and that wiring still needs a look. Tests should pin down several things: host bytes appear on the slave, and are still journaled; slave writes reach the host; a full buffer causes no overflow and the bytes arrive later; and switching to echo or script drops the pty.